The program defines its own message numbers, command identifiers and style flags under the same names that <windows.h> uses, such as WM_COMMAND and IDOK. A translation unit that includes the Windows header alongside them then fails to build. The values must keep their current numbers, because test and trace files depend on them.

The board-set info dialog switches on WM_INITDIALOG and WM_COMMAND and compares commandIdOf(wParam) against IDOK. Those names are the editor's own constexpr constants in namespace bse, and they copy the Win32 values. <windows.h> defines the same names as macros. Once it is included, the preprocessor rewrites our declarations, so "inline constexpr Message WM_COMMAND = ..." breaks. A namespace does not protect against this, because macros ignore scope. I am not going to rely on #undef juggling or on controlling include order, since that is fragile. Instead I am renaming the constants with a BSE_ prefix and keeping every value unchanged, so tests and traces still read the same.

In this dialog the change is only the three names in the switch and the OK comparison. The rest of the logic stays the same, including markChange on OK. Every other user of these constants must be renamed together: the other dialogs, the Qt template dialog code that uses WS_BORDER, ES_NUMBER and the UDS_ flags, and the constants header itself. Existing dialog tests should still pass unchanged in behaviour. A build that includes <windows.h> alongside the header would confirm the clash is gone.